When a program crashes, the crash handler writes a minidump into the log folder under a name built from the executable name plus the local date and time to the second. If a file with that name already exists, the handler can overwrite it. Anyone can drop files into that folder, so a user's or another tool's file can be silently destroyed. A stale file can also be mistaken for the new dump. The handler should leave existing files untouched and write the dump under a name that is not already taken. The crash-handler test should prove this.

The existing test, AnUnhandledCrashWritesAMinidumpAndALogLine, launches crash_helper.exe and finds the dump it produced. It then checks that the dump has a nonzero size and cleans up. The dump name follows the pattern crash_helper.exe-YYYYMMDD-HHMMSS.dmp in local time. The handler side probably opens that path with a disposition that replaces whatever is there. Nothing in the test covers the case where the timestamped name is already occupied. So the fix probably means the handler must create the dump file exclusively and, if that fails because the file exists, pick another name. That part lives in the handler code, which I still need to look at.

For the test, I can't control the exact second the helper crashes. So before launching it, I pre-create files for the current second and the following nine, each holding the text "kept". I compute the names from GetSystemTimeAsFileTime, adding one second (10,000,000 hundred-nanosecond units) per step. Each value goes through FileTimeToLocalFileTime and FileTimeToSystemTime so it matches the local-time name the handler builds. snprintf needs cstdio, and the list of planted paths needs vector. Ten seconds should cover process start-up even on a slow machine. The edge cases are crossing a minute, hour or day boundary, and those are handled by working in FILETIME arithmetic rather than adding to the seconds field.

After the crash, the test must confirm three things. The dump path it found must differ from every planted path. Each planted file must still read exactly "kept". Every planted file must then be deleted so later runs start clean. The existing size check on the dump stays as it is.